Turning a database label into a written id (label plus the instance's offset) is handled the same way in several places in the mesh and result writers, each with its own refusal text when the sum would not fit a 32-bit id. That duplication makes the rule easy to let drift between stages. Separately, converting an element of another shape into a degenerate element of the mesh's shape is skipped under an extra geometry comparison, so some mixed-shape meshes may get wrong connectivity. The ids and refusals should be consistent everywhere, and the conversion should depend only on the shapes.

At present, every place that turns a label into an id calls ShiftLabel and, on failure, builds its own refusal. In this file, WriteCoordinates, ShiftNodeLabels and WriteElements each call ShiftLabel and then format IdBeyondRangeMessage into the message buffer, bounded by kShapeMessageSize. The nodal and element result writers do the same, then check IsUnwritableId with their own message. AdvanceOffsets also borrows ShiftLabel just to add a count to an offset, although that is a plain sum and not a label at all.

I want one place that owns this rule. A small header holds a LabelOrigin (entity, instance, result, where result is null in the mesh stage), SumFitsInt for plain overflow-checked addition, WrittenId, which computes label plus offset or fills a refusal string, and IsUnwritableId. In this file, a local MeshId wraps WrittenId, passing the origin {entity, instanceName, nullptr}, and copies the refusal into the message buffer with the same "%s" snprintf pattern used now. That collapses the three open-coded blocks into one-line calls. AdvanceOffsets switches to SumFitsInt because its meaning is "does this sum fit", and its existing "more than 2147483647 nodes or elements" message stays as it is. On the results side, a ResultRowId helper does the same for rows and also keeps the unwritable-id refusal, so both result writers shrink to a single call. They can build their origin once per block and not once per row.

I could have kept ShiftLabel and only shared the message builder. But then the check and the refusal would still be two things each caller has to pair up correctly, and that pairing is exactly what drifts. Having WrittenId return both the id and the refusal removes the pairing. WrittenId leaves id unchanged on failure, as its header says, so callers that initialise id to 0 see no stray value.

The second issue is in ElementNodeIds. It returns early when ClassifyElementShape(elementShape) equals the mesh's geometry, and only after that does it apply the degenerate-element rules, which are keyed on meshShape and elementShape, such as hexahedron8 with wedge6. If the classification groups such a pair under the same geometry, which seems likely for 3-D solids, the early return writes the element's raw ids padded with its last id and never collapses it properly into the mesh's shape. Since the rules already say which pairs to convert, the geometry check adds nothing and can only get in the way. I remove it, which also removes the meshGeometry parameter from ElementNodeIds and WriteElements and from their call sites, including the test helper Ids. I should confirm that an element of the mesh's own shape still falls through the rules to its first nnode ids, as the header promises.

Edge cases: a label that overflows together with its offset must be refused in both the mesh stage and the results stage, and a negative offset sum must not wrap either. In results, an id of -1, or an id equal to the one before it, is refused after the sum check, with previous starting at -1 for each block. The refusal text in the mesh stage should not mention a result, since result is null there. How WrittenId formats that text probably needs a look.

Tests should pin down that WrittenId refuses at the 32-bit edge and leaves id unchanged, that SumFitsInt behaves the same way, and that mesh and result refusals name the entity and the instance. They should also check that a wedge in a hexahedron mesh now gets the degenerate mapping while an element of the mesh's own shape keeps its own ids.